Each harness and test fixture resets the program's global state with its own hand-kept list of reset calls, and the lists already differ. Any state one list misses can carry from one fuzz input or test into the next. I want one complete reset that all of them share.

Today `reset_all` in this fuzz harness calls eight resets in a row: model state, project settings, report state, run state, search counts, EW totals, program sets and pass-2 state. The other fixtures pick different subsets. The xmlout helper skips program sets and pass 2. The project fixture calls `reset_project_reader` but not report or run state. The walker test resets only run state. Every new global means finding and editing all of these lists, and missing one leaves state from the last iteration in place.

Instead, each translation unit that owns program-wide values will register its reset with a `StateLayer`, and a single `reset_program_state` runs them all. The layers are probably there to give a set order, because static registration order across files is not defined. Several model files register `reset_model_state`, and search counts are now cleared inside it. So I need to check whether running the same reset more than once is harmless or gets deduplicated. I also need to confirm that project settings, report state, EW totals, program sets and the project reader each register somewhere. A test should pin that one call returns every counter and set to its starting state.